The composer needs an alert that shows a spinner while an SMS is being sent and then goes away by itself once the outcome is known. Today an AlertView cannot hold any widget of the caller's, and the only way to close one is to act as if a button was tapped, which also runs the button callback.

At present AlertView can show a title, a message, buttons and an optional text field. It closes only through dismissWithClickedButtonIndex, which sets dismissed_, removes the alert from onScreen(), hides it, calls callback_ with the index and schedules deleteLater. The new composer keeps a QPointer to a progress alert and has to close it from a timer without pretending a button was pressed. So I am adding addContentWidget, which inserts the widget into box_'s QVBoxLayout at count() - 1, centred, so it sits above whatever is last in the box. That is probably the button row, but I still need to check that against the constructor.

I am also moving the teardown out into a public dismiss() that skips the callback. dismissWithClickedButtonIndex keeps its dismissed_ guard and now calls dismiss() and then the callback. That moves the callback to after hide() and after the deleteLater call is queued. Because deletion is deferred, `this` is still valid when the callback runs. dismiss() has no guard of its own, so calling it twice schedules deleteLater twice. The caller's QPointer limits the risk, but adding a guard is worth considering. Tests should pin down three things: dismiss() does not run the callback, a tapped index still reaches the callback, and the added widget appears inside the box.